When a background search finishes, the code that receives its answer only gets the result, not when it was ready. If the window is busy, for example behind a box of the game, the answer can reach the game seconds later. Anything that charges thinking time then counts that wait against the player. The time the answer was actually ready should travel with it, and the test host should be able to simulate such a delay.

Today Host::searchInBackground runs the job's search on the background side, stores the search::Result in a shared pointer, and hands it to a done callback of type std::function<void(const search::Result&)> on the window side. Nothing records when the search finished. The window only delivers done between events, so any delay before delivery is lost. I'll have the background part read now() right after the search, or after the caught exception, and pass that time as a second argument to done. Reading the clock when done runs instead would just reproduce the delay. The callback type changes everywhere, so I'm giving it a name, SearchDone. Its definition and every caller still need a look and updating.

The fake host in the tests has to match. Its searchInBackground override and the queued Request callbacks take SearchDone. finishJob gains an optional waited amount, which it adds to the fake clock between run and done. That way the answer is stamped before the wait and arrives after it. A finishJobs helper drains the queue, oldest first. A test should pin down that a delayed answer charges only the time up to readyAt, not the wait itself.